The fan controller's speed changes are audible. A target that rises by up to 500 rpm and falls by up to 100 rpm each second sounds like a series of steps rather than a glide. The default curve also runs from 60 °C to 85 °C, which leaves the fan quiet too late and reaches full speed only near the die's limit.

I want three things. The default speed changes should be gentle enough not to be heard. The default curve should stay at the minimum through light load and reach full speed earlier. Above the curve's last point, the fan should go to full speed at once instead of ramping.

Today `Tuning` defaults to a `rampUp` of 500 rpm a second, a `rampDown` of 100 and a `step` of 100. The default curve is two points, 60 °C at the fan's minimum and 85 °C at its maximum. On a 1200 to 6000 rpm fan that is exactly `kCurve`. In `FanController::poll` the target is set directly only on the first reading; after that it always ramps toward what the curve wants. A die at or beyond the curve's hottest point therefore waits several seconds for full speed. I am lowering the ramps to 90 and 45, lowering the step to 50, and reshaping the curve to 65, 78 and 82 °C. I am also letting the target jump straight to the wanted speed once the held temperature reaches the curve's last point.

The tests lean on the old defaults in two ways. First, the `Stepped` fixture takes `Tuning{}`, and `unsmoothed()` starts from it. The controller tests are arithmetic on those numbers: rising by 500 a poll, falling in 100 rpm steps, "five 100 rpm steps down; the last 76 rpm are not worth a write". Those tests are about the mechanisms, not about the defaults. So rather than rework every expectation around 90 and 45, I will give the fixture an explicit tuning with the old round values: smoothing 3 by default, ramps of 500 and 100, step 100. `unsmoothed()` and the sensor-loss test will build on that same tuning, so the defaults can keep changing without touching them.

Second, the loop and broker tests hard-code 3504 rpm. That is the old default curve at 72 °C, the temperature the test machines report for the CPU. The log lines and the raw key bytes "36 c0" depend on it too. I will compute the value from `defaultCurve(1200, 6000).at(72)` instead. I will build the expected log text from its rounded value. I will also build the fpe2 bytes that smc -r prints by taking the rpm times four as a 16-bit big-endian value; 3504 gives 0x36c0, which matches the old literal. The new value is not necessarily a whole rpm, and the key stores quarters. So the read-back check becomes a tolerance of 0.25 rather than equality. I need to confirm that the daemon's log rounds the same way as `std::lround`. The later check after warming to 80 °C should likewise compare against the default curve at 80 with its existing 100 rpm margin. With the slower default ramp, I should check that 30 polls are still enough to get there.

The ramp test is the one the new behaviour breaks outright. It drives `kCurve` at 85 °C, which is the curve's last point, so the target would now jump to 6000 instead of climbing 1700, 2200, 2700, 3200. I will drive it at 84 °C instead. That is 5808 on `kCurve`, so the four rising steps still hold and the fan settles at 5808 after enough polls. A second, fresh controller pins the new rule: after 60 °C, a single poll at 85 must give 6000 with no ramp. The original fan then polls 85 once to reach 6000, and the slow fall of 5900, 5800, 5700 at 40 °C is checked from there as before.

One edge to keep in mind is hysteresis. The jump rule looks at the held temperature, not the raw one. A fall to 40 °C first lowers the held value to 43, below the last point, so the downward ramp still applies. Without that, falling from full speed would be abrupt.

Comments that describe the default curve as `kCurve`, or name 3504 rpm, will become wrong. They should say "the default curve" and refer to the computed value instead.